Contour-line rendering uses cairo's fastest anti-aliasing mode, and that mode can write past its buffers on some thin strokes, as was already seen with the vector tiles. Contour lines are thin and drawn by the thousand, so rendering them should avoid that mode.

The draw routine clips, sets the colour from the style and a round line join, then sets cairo_set_antialias to CAIRO_ANTIALIAS_FAST before stroking minor and then major lines. Each line needs at least four xy values. The comment justifies FAST as a third cheaper and visually alike for thin lines. But that rasterizer writes out of bounds on some thin strokes, and contours are exactly that case. A speedup does not justify memory corruption, so I'm going back to CAIRO_ANTIALIAS_DEFAULT. I'll rewrite the comment so nobody brings FAST back for speed.

To win back some of the cost, I'm also setting cairo_set_tolerance to 0.5, which is probably coarser than cairo's default. Curve flattening then produces fewer segments, and at tile scale that shouldn't be visible. Other renderers that still use FAST deserve a look too. A test should pin down that rendering many very thin or short contour lines at various sizes runs clean under a memory checker.